The SDL platform's event loop wakes for timers only to whole-millisecond precision, and timer time comes from SDL's tick counter shifted by a system-uptime offset read once at startup. A timer can fire up to a millisecond late, or the loop can wake slightly early and spin once for nothing. Timers should fire right when due, on one consistent uptime-based clock.

Right now `Ticks` returns `SDL_GetTicks64`. The `timers_` offset is `UptimeMs() - SDL_GetTicks64()`, so two clocks are read at slightly different moments and the offset can be a millisecond off. `WaitTimeout` returns an int of milliseconds with an extra +1, because a sleep of exactly the difference can end just before the tick. The X11 path then passes that to `poll`, and `next_read_` is kept in SDL ticks. The cause is the coarse clock and the coarse wait. The +1 only trades the spurious wake for up to a millisecond of lateness.

I'll drive the timers from a single monotonic millisecond clock. It probably counts from uptime already, so the offset becomes 0. The loop will compute its wait in nanoseconds from a monotonic nanosecond reading. A tick due at millisecond T is due from T·10⁶ ns, so no fudge is needed, and `X11EventWait::Wait` will take nanoseconds and use `ppoll`. `next_read_` moves to the same clock. The plain SDL wait stays in milliseconds: I round up and keep the slice cap, `kSdlWaitSliceMs`, which becomes 64-bit. Tests should pin that `WaitNs` returns 0 once a tick is due, the exact gap before that, and the one-second bound when no timer is set.